While a construction or edit command waits for input, nothing tells the user which command is running or which input is awaited. For example, nothing says the second of two points is wanted. The status bar panels should show this as a tooltip when hovered. It should work in both the desktop and browser builds.

The platform interface lets the shell set a status panel's text and bevel, but not a tooltip. The JS platform forwards setPanelText through zylen_js_text with the text first and the panel number second. The Qt platform guards panels 1..4 and then sets the label text. To show command progress ("caption: 点 (k/n)") when the pointer rests on panels 1 and 4, the interface needs a tooltip setter. I'm giving it a default no-op body so that a platform without tooltips can simply ignore it. The JS platform overrides it using the same zylen_js_text call and argument order as setPanelText, so the page side probably needs a matching "setPanelToolTip" handler, and that still needs checking.

The Qt side wires it to the label's setToolTip. The test platform records the last tooltip per panel so tests can pin down the text for each mode, for example the PBND 1/2 and 2/2 steps. An empty string must clear the tooltip.